The printed form of a result object lists each field's label and shape, but nothing about the values. For the field holding the speeds in km/s, users want a quick summary in the repr: the minimum, maximum and average, each to six decimals. NaN entries must not hide the real range, and empty arrays must still print. The repr must also stay correct when the user has edited the array in place, including changes to its values, shape or dtype.

Right now `result_repr` walks the fields of a `ResultObject` and writes one line per field: the label and a bracketed shape. That tells you how big the arrays are but not whether the numbers are sensible. My plan is to append a summary to exactly one line, the one whose index matches `obj->def->summary_field`. That per-definition index probably still has to be added to the def struct and filled in for each result type that has a km/s field. Types without such a field need a value that never matches any index.

The field arrays belong to the caller, who can change them freely, possibly even their shape or dtype. So I cannot assume the buffer is contiguous float64. The project has a `copy_contiguous` helper that would be the obvious choice, but it raises a TypeError on non-contiguous input and memcpys assuming the data is already float64. A repr should not fail just because someone took a strided view or changed the dtype. Instead I'll go through `PyArray_FROM_OTF` with `NPY_FLOAT64` and `NPY_ARRAY_IN_ARRAY | NPY_ARRAY_FORCECAST`, held in a `PyRef`. That gives me a contiguous float64 view when possible and a copy otherwise. Any real conversion failure goes through `check` and becomes a Python error via `guarded`.

The statistics have clear rules. Min and max skip NaN elements, so one NaN does not erase the range, which means an all-NaN array leaves the starting values inf and -inf. The average is the plain mean, so it becomes NaN if any element is NaN. An empty array prints NaN for all three. Formatting uses `%.6f` through snprintf, but NaN and the infinities are spelled "NaN", "inf" and "-inf" by hand, so the output does not depend on the platform. This needs `<cmath>`, `<cstdio>`, `<limits>` and the `PyRef` header.

Tests should check the following. A normal result's repr has the " (min=…, max=…, avg=… km/s)" suffix on the right line only, with six decimals. A field containing some NaNs still reports the finite min and max, while avg is NaN. An all-NaN field gives inf and -inf for the range. An empty field gives NaN for all three. The repr still works after the field is replaced by a strided or non-float64 array.